Some test lines are too long to read comfortably and run past the project's line-width limit. A pixel-vector expectation in the graphics-file test is one of them. The long lines should be wrapped to fit within the limit so the tests are easier to read and review. Behaviour must not change.

In the graphics-file test that reads items with their properties, the check on star.Picture.Pixels() compares against a four-colour std::vector<TColor> literal, and the whole thing sits on one very long line. Several other test files have the same problem: struct case tables, streamed EXPECT_EQ messages, and chained Bytes builders that go well past the width the formatter allows. This is only a layout problem. Nothing in the logic needs to change.

I am wrapping the line at the argument boundary. The expected vector moves to a continuation line aligned under the first argument of EXPECT_EQ. The extra parentheses around the braced vector have to stay, because without them the macro would split the initializer at its commas. I am not adding a helper for the expected colours, since one inline literal is clearer in a test. The test should pass exactly as before, and the EXPECT_THROW and skip checks next to it stay untouched.